Every benchmark that starts a logged-in Tidemark prints its own copy of the same "Wellhead did not log in" message when startup fails. The wanted outcome is one place that reports the failure, together with the dialog messages shown. That way the benches stop duplicating the message, and any new bench gets the report without having to remember it.

Each bench calls bench::StartLoggedIn and gets back a null app when the mailbox did not appear in the folder tree, or a request was still in flight, once the timeout ran out or a message dialog appeared. Each bench then prints to stderr "Wellhead did not log in:" followed by dialogs.messageTexts() joined with " / ", and returns 1. The text is copied in at least three benches. StartLoggedIn is the only code that knows why it gave up, and it already has the ScriptedDialogService, so the report belongs there.

I'll have StartLoggedIn print the same stderr line just before it returns nullptr. That means including <cstdio> in its source. I'll also update the header comment so it says failure is reported on stderr along with the messages shown. Each caller then shrinks to a plain return 1 on a null app. I'm keeping the exact message text so that anyone grepping bench output still finds it. A startup that fails with no dialog still prints the prefix, followed by an empty message list. Other callers of StartLoggedIn still need a look so the message isn't printed twice.